On a till whose system locale has no currency symbol, the keypads show a "?" where the money sign belongs, and nobody can fix it short of changing the operating system's locale. The store's currency symbol should come from the locale when it has one. Otherwise it should be the symbol the manager picks, remembered across restarts, then a letter from the currency code, then "$". It should never be "?". The back office also still cannot reach the stock inventory, master-file and recount screens. Closing the sales window should end the program in the same orderly way as closing the back-office frame.

Right now the main window keeps its own `QChar m_currencySymbol` and hands it out through `CurrencySymbol()`. Meanwhile `TSettings` keeps a separate `char m_currencySymbol` that starts as '?'. `SetupLocale` sets it from the first character of the locale's symbol, or '?' when the locale gives none. Two copies of the same fact can drift apart. The '?' fallback is exactly the symptom managers see on the keypads.

The cause is that nothing better than '?' exists to fall back on, and no single owner is responsible. I want `TSettings` to be the only source. So I am dropping the main window's member and its accessor rather than keeping them in sync. Any callers of `Tmfrm::CurrencySymbol()` will have to read `Settings().CurrencySymbol()` instead. I still need to search for those callers. Settings gains the fallback chain: the locale's symbol, else the manager's stored choice, else the first letter of the ISO code, else '$'. It also gains a `LocaleHasCurrencySymbol()` query, so a settings screen can offer the choice only when it matters. `SetCurrencySymbolChoice` saves the choice and reruns `SetupLocale`, so the new symbol takes effect at once.

On the main window side, a private `ApplyCurrencySymbol()` calls `SetupLocale` and pushes the result to every keypad through `TTouchKeypadPanel::SetCurrencySymbol`. I hook it into the "CFG" load step right after `LoadCfg`. That way the symbol is settled before any sales screen draws a keypad. Applying it per keypad or per screen would bring back the drift problem. One static setter keeps the keypads consistent. When the manager changes the choice later, the keypads probably need the same push again. Whoever wires up the choice screen should call `ApplyCurrencySymbol` or an equivalent.

The same header also has to carry the stock work. I add forward declarations for `TStockPurchases`, `TInventoryVisit`, `TInventoryScreen`, `TMasterFileScreen` and `TRecountScreen`. The main window owns a `TStockPurchases`, created in `CreateSalesObjects` next to the stock table, and exposes it as `Purchases()`. The three screens sit as non-owning pointers beside the other screen pointers, each with an accessor. A `TInventoryVisit` held by `unique_ptr` keeps the state those screens share while a visit is open. `RegisterStockScreens()` joins the other `Register…Screens` calls in `RegisterScreens`, before the admin background is created. The stock table's hooks also get a message-box hook.

Finally, I override `closeEvent` on the sales window so that closing it runs the same orderly exit as the back-office frame. Otherwise it would skip the saving and shutdown path. I need to make sure it does not run `FinishExit` twice when the frame is closing too.

Tests should pin down the settings behaviour. A locale of "R" gives 'R' and "EUR" gives 'E', both reporting that the locale has a symbol. A stored choice of "#" is ignored when the locale supplies "R" but used when the locale is empty. A choice set on one `TSettings` survives into a freshly constructed one. An empty choice never yields '?'. The chooser alone should map ("", "", "ZAR") to 'Z', all-empty input to '$', and a chosen "L" ahead of the code to 'L'. The input check should accept a single letter or "$". It should reject an empty string, two characters, a digit, "%", "." and a space, since those would clash with amounts typed on the keypad.